Finding the last track of an opened disc is slow. To learn the highest track, the media code tries every track number from the last possible one downward, and each try checks every supported extension. A disc with few tracks, or none, costs close to a hundred rounds of file lookups before anything plays. The result should stay the same, the highest track that really resolves or 0 when there is none, but reaching it should not mean probing every possible name. This matters because it runs whenever a disc is opened.

Today HighestTrack, on its first call, walks t from kLastTrack down to kFirstTrack and calls TrackFile for each number until one resolves, then caches the result in d.highestTrack. TrackFile probably checks each extension in turn, so an empty or sparse disc pays for nearly every number times every extension. I will keep the cache and the meaning of 0 but change how the candidates are found. I will list the "cdaudio" game folder once with ListGameFolder and keep only entries that are not folders and whose lowercased name is "track", then two digits, then a remainder that is one of kTrackExtensions. The lowercasing matches the case-insensitive way a track's name is already resolved.

I will not trust the listing alone. I will sort the candidate numbers highest first and still confirm each one through TrackFile. The first that resolves is the answer, so the rule for what counts as a track stays in one place. If the listing fails, the result is 0 and stays cached.

Some edge cases still need a look. Names shorter than eight characters are skipped. A name like "track00" followed by an extension gives candidate 0, and numbers outside kFirstTrack..kLastTrack can show up, so I need to check that TrackFile refuses those. Two files with the same number but different extensions give duplicate candidates, which costs only an extra probe. Tests should cover these cases: a folder holding "track03" and "TRACK10" files with valid extensions returns 10; a matching name TrackFile rejects is passed over for the next lower one; directories and unknown extensions are ignored; a missing folder gives 0; and a second call uses the cache.